Some scales acknowledge the PLU-usage and message-usage map reads (14/17, 14/18) instead of answering with the maps. Clears of the PLU and message areas on such a scale cannot be confirmed the way they are today, and blank messages cannot be judged by the map. Separately, a clear that the network delivers again late can silently erase records written after it. Clears on these scales should still be confirmed, the user should be told once why, and a run should not end with cleared areas that have been erased again unnoticed.

Today ClearScaleRange hands clearRange an areaClearCheck built from areasOf, which relies on the PLU-usage map for the 1024 and 5120 PLU areas and on the message-usage map for the 197 message blocks. A scale that just acknowledges those reads leaves that check with nothing real to go on. ClearDownloadAreas also ends with settleAfterClears, which guards against a late duplicate clear only at the moment the clears finish, not afterwards. I want the profile to record whether the scale shows its maps. UsageMapsShown starts true and is set true again, with the watch reset, by every IdentifyScale that reads an identification, because a new identification may be a different scale. The proof passed to clearRange becomes areaClearProof, which reports through a flag when the maps turned out unshown. When that first happens, the profile flag drops and the m_noMapLine status line is added once. setNoMapLine lets the caller word that line. areasOf passes usageMaps through, and SendImageFile judges blank messages by the map only when it is shown.

For late duplicate clears I would rather not keep waiting after every clear. Instead, each successful ROM clear of PLU Base, PLU Base Ext or the message base arms a ClearWatch for that area. The first block written into each armed area is then read once more before the run ends, through ClearedAreasHeld. It returns true when nothing is armed, false when a block no longer reads as written or cannot be read, and it resets the watch either way. The run's end probably needs to call it, and its caller still needs a look.

Tests should pin down four things. The no-map line appears exactly once per identification. Re-identifying restores map use. Only the three area bases arm the watch. ClearedAreasHeld fails when a watched block reads blank after a write.